The editor's undo history has a byte cap, but nothing checks that it weighs steps that replace the canvas background, such as a paste of a whole picture. A large step can also hit a cap smaller than itself. The cap must count background pictures as well as canvas pixels. When the cap is below one step's size, the newest step must stay undoable, whether the cap was lowered afterwards or was already low when the step was taken. The tests should pin this down, and the red and blue colour constants copied across test files should be shared.

The history tests define their own red and blue constants, and the surface, transform and clipboard tests each define their own red. I'll put these in one shared test header and include it everywhere. The drawing tools test keeps palette indices under the names red and blue. Those would clash with the shared colours, so I'll rename them to redIndex and blueIndex. A files test has a local readPicture helper. It probably needs a new name now that the picture format code has its own readPicture, so I'll call it readBack.

The existing cap test only drags small lines, so it never exercises a step whose weight is mostly whole images. I'll add a test that builds full canvasSize pictures, sets each with canvas.setBackground and commits it with commitStep as a "Paste". After the second one, history().bytes() should have grown by at least four canvas images: the canvas before and after, plus the two background pictures. If the cap skips the backgrounds, that difference falls short and the test catches it.

For the edge case I'll call setByteLimit(canvasBytes), which is below one such step. The history should drop down to one step and keep it, not discard everything. Undo must then give back the first picture as both background() and drawnImage(). That also checks the kept step still holds what it needs to restore the background. After redo, I'll take a small Change-tool click while the cap is still that low. stepCount should stay at 1 and canUndo should hold, and undoing should bring back the blue at (1, 1). This covers the other path, where the step is trimmed as it is committed rather than when the limit is set.

I'll also tighten the clean-state test. After an undo followed by a new drag, the document should count as modified at once, not only after that drag is undone. Otherwise a broken saved point could still match the pre-undo state and go unnoticed. Whether the history code itself needs changes for any of this still needs a look: I have to check that its byte counting includes background images and that its trimming spares the newest step.